Each family's geometry entry stores a bank shift alongside its bank size, and the two must be kept in agreement by hand. If someone adds a family or edits a bank size and gets the shift wrong, data bank numbers come out silently wrong. Bank numbers should follow from the bank size alone, with results for existing families unchanged.

Today getDataBankNumber shifts the address right by geometry(id).bankShift, a field that is documented as log2 of locationsPerBank but entered separately in kFamilies: 7 for Lark's 128, 8 for Kite's 256, 5 for Wren's 32, 8 for Hawk's 256. These happen to agree now, but nothing enforces it. I'd rather drop the field than add a static check tying it to locationsPerBank. Dividing the address by locationsPerBank gives the same bank for every power-of-two bank size, and it stays correct if a future family has a bank size that is not a power of two. getDataBankOffset still needs a look to confirm it also derives from locationsPerBank and not from some separate constant.

The static_cast to uint16_t stays, so only the low 16 bits of the quotient are kept, just as with the shift. For Lark, 0xFF80007F still gives bank 0, and 0x00800000 | 0x1FF gives bank 3. The tests should check bank number and offset together for each case, across all four families and those high-bit addresses, so any drift between the two functions shows up.